The capture editor's text tool does nothing. Choosing it and clicking on the picture gives no place to type, so no text can be added. The font-size box next to it has no effect. File > Save Picture As does nothing either, so an annotated capture cannot be kept. Text should be typed into a box at the click point, at the chosen size, and committed to the picture when the user clicks elsewhere or picks another tool. Chinese text must show in a proper CJK face, not as empty boxes. Closing the editor should first offer to save the picture.

Right now TForm4 sets up the drawing tools and passes mouse events through CaptureMouse. Apply only acts on the drawing and undo parts of each Outcome. Nothing in the form creates an editor widget for text. saveas1 and SpinEdit1 are never connected, so their signals go nowhere. closeEvent just calls FormClose and accepts, so nothing is ever offered for saving. The text tool will need an actual QPlainTextEdit over the view, and a way for the mouse logic to ask for one.

I plan to keep the placement decisions in CaptureMouse and let its Outcome carry two new requests. openTextBox opens a box at FStartPoint. An optional textBox rectangle, when present, sets the box geometry, which covers a drag that sizes it. The editing code itself goes in a separate source file: NewTextBox, OpenTextBox, GrowTextBox, Memo1Exit, CommitEditing, and an eventFilter for the box's keys and focus. That keeps this file about wiring. The close handling probably moves there as well, because closing now has to commit any text and ask about saving before FormClose runs. I still need to confirm where closeEvent ends up so the override isn't lost.

Commit timing is the subtle part. If a mouse press arrives while FEditingText is true, it only commits and then returns. Starting a new shape or a new box in that same click would be surprising. SelectTool commits whenever the new tool is not CaptureTool::kText, so switching to Line or the eraser never leaves a live box floating over the picture. The font size follows SpinEdit1. FormShow reads its value into FFontSize. A box is created in the constructor and again in FormShow, so a size change made before the first click has a box to act on, not a null pointer.

The form's text font is named 宋体. That face does not exist on most non-Windows systems, so Qt's fallback might not pick a CJK face. Registering Noto Serif CJK SC and Noto Sans CJK SC as substitutions before setupUi fixes that. Changing the .ui font is not a good option, because it would change the look on Windows. Saving is wired to saveas1Click, which writes the annotated capture at its own size, not the scaled view.

The existing test that closes the editor after a drag now has to answer the save question with No. After that it should still see an empty history and the tools released. I'm adding an Answers helper to the fixture that answers a sequence of modal windows in order, and it should fail if a promised window never opens. Further tests should check these points: a text-tool click opens a box at the press point. Clicking again commits the text and does not start a new box. Switching tools commits. A spin-box change resizes the live box's font.